The Python view of a deployment leaves out metadata that the deployment file now carries. The creator's and publisher's address, city, state, postal code and phone do not appear. Neither do the contributors' email and url, the dataset comment, the instrument vocabulary, or each instrument's calibration date. Scripts cannot see the exact global attributes a data-centre export would write either. Python users should get all of these fields. They should also get the attributes under the same ACDD/IOOS names and values the exports use, so scripts and exports stay consistent.

Right now PartyDict builds a dict from name, email, url, type, institution, country and sector only. Each contributor comes out as name and role. MetadataDict stops at acknowledgement. The instruments in BuoyDict carry record, make_model, height and depth. The deployment structs now hold more than that: Party has address, city, state, postalcode and phone; Contributor has email and url; Metadata has comment and instrumentVocabulary; Instrument has calibrationDate. So the binding is simply behind the model, and I add each new field under a snake-case key. The calibration date is an optional seconds-since-epoch value, so I pass it through OptionalTime. Then a missing date stays None, the same way OptionalNumber handles height and depth.

For the attribute names, I could rebuild the ACDD/IOOS mapping in Python, or copy it here in C++. Both invite drift. The NetCDF export already drops its own PartyAttributes and its inline contributor and role handling in favour of sd::DatasetAttributes. So I loop over that function's output and put it into an "attributes" dict. The declaration says it gives a fixed order and leaves empty values out, and that the title belongs to the caller. A py::dict keeps insertion order, so the order carries over. Scripts should expect no title key there and no empty entries.

A test should load a deployment that fills every new field and check each key. It should also check that a missing calibration date comes through as None. Finally, it should check that "attributes" equals what DatasetAttributes returns for the same metadata, including that a field left empty is absent from it.